The `statements` table in the ShaderInterpreter test InstructionsReadingTheirOwnDestinationSeeItsOldValue lists one shader statement per line. The rest of the file is laid out as the project's formatter would lay it out, and this array is not. Reformat it to match that style so later formatting runs leave the file alone and diffs stay focused on real changes. Behaviour stays the same.

The test builds a C array of nine shader statements, from "mov r0.xy, S.yx" through "m3x3 r0.xyz, S, c0". The `run` lambda then executes each one against a copy of the register and compares the resulting bits. The array has one entry per line. A formatter that packs braced initializer lists into columns would probably lay it out as three rows of three, with the strings aligned. The mismatch is cosmetic, and it will keep showing up as noise whenever someone reformats the file.

I'll rewrite the initializer as three aligned rows of three strings in the formatter's packed style. The strings, their order, the trailing comma and the lambda stay exactly as they are, so the test loops over the same nine statements. Nothing else in the file needs to change for this. No new test is needed. The existing test should behave the same as before, and rerunning the formatter should produce no further changes.